The ROM list window benchmark measures how long filling the table with up to 100,000 entries takes, but it gives no baseline to compare that time against. The export benchmark already sits beside a floor that writes the same bytes in one go. The fill needs the same: a measure of the least work that producing those rows can cost, run at the same row counts. Then the fill's overhead from the grid, the events and the repaints can be read off directly. The shared export setup must also be torn down cleanly when the benchmark program exits.

Today BM_Fill times filling the window's table from a main list of n entries at kMaxRows/8, /4, /2 and kMaxRows, with complexity reported. There is nothing to set that time against, unlike the export, which has BM_ExportFloor. I want a floor for the fill that does the same data work and nothing of the widget's. That means reading each entry from the same SortedRomList, calling getrominfo, and building the same three-column rows, with a header of "File Name", "English Name" and "Jap Name". The file name goes through FileNamePart, the English name through DecodeWindows1252, and the Japanese column is empty. Collecting the rows in a std::vector<QStringList> is about the cheapest honest container for that. I pass rows.data() to DoNotOptimize so the compiler cannot drop the work. This probably mirrors what the window does per row, but I should check that its conversions really are these two helpers, or the comparison is skewed. I will register the floor with the same four row counts, the millisecond unit and Complexity(), setting SetComplexityN(n) as the fill does, so the two fit side by side. Including the paths and windows1252 headers and <vector> follows from that.

Separately, Export() holds the ExportFixture in a function-local static. That object owns a window, and a static is destroyed after main returns, so the window would outlive the QApplication. Destroying widgets with no application object is likely to crash or warn at exit. I do not want to tie the fixture's lifetime to main's structure. Instead I create it lazily on the heap and register a qAddPostRoutine that deletes it and clears the pointer. Qt runs post routines while the application object is being destroyed, before it is gone, so the window dies in time. Resetting the pointer to nullptr keeps a later call from using a dangling fixture.

Edge cases: the fixture is still built only on first use, so a run filtered to the fill benchmarks never constructs it. The post routine is registered once, guarded by the null check. The floor builds its list outside the timed loop, as the fill presumably does.

The check is running the suite: the floor should scale linearly and sit below BM_Fill at each count, and the program should exit without warnings about widgets or the application.